The display can be locked and unlocked, but unlocking does nothing useful: in edit mode a control cannot be resized, renamed, deleted, given another state, or moved up or down among the controls that overlap it. Editing a layout today means editing files by hand. What is wanted is for an unlocked display to let the user change each control directly, with grips to resize it, a tooltip showing its name, a fitting cursor, and a context menu for these operations. Any change to the stacking order should count as a layout modification so it gets saved.

At present the display control header declares m_editMode and m_modified, along with setEditTooltip and the custom menu slots. Nothing, though, switches a control into or out of edit mode, and nothing offers controls to act on it. The main window's lock() only flips its own mode. The old comment there says layout editing joins the two branches "when it exists". Locking is about to call setEditMode(false) on every display control, so the control has to provide setEditMode and setName, and slots for adding a state, deleting, renaming and restacking itself.

I plan to keep the editing code in its own source file, YDisplayControlEditing.cpp, so the header only gains declarations. I also need forward declarations of QGridLayout, QMenu and YSizeGrip. The grips sit in a grid layout laid over the control and are kept in a list, so that leaving edit mode can remove them. mousePressEvent and mouseMoveEvent get overrides for the cursor and for starting a move. The four restacking slots share one template, restack, which runs the operation and sets the layout as modified only when the order of controls actually changed. Raising a control that is already on top must therefore not dirty the layout. logWidgetStack logs the display controls among the parent's children from the bottom up, which helps check the stacking code.

Deleting and renaming likely go through the main window's deleteControl and renameControl via the suicide signal or directly; that needs a look. Tests should check that raising the top control, or lowering the bottom one, leaves the layout unmodified; that a real move marks it modified; and that locking removes the grips.